The virtual display manager keeps its dock and notification-centre bundle IDs in namespace-scope QString and QStringList objects. These are constructed at static-initialization time, in an order the language does not guarantee across translation units, and they trip static-analysis and lint checks for non-trivial globals. Separately, a non-permission capture error is only logged as a warning, so a failed capture is easy to overlook. The constants should be built safely on first use, and genuine capture failures should be reported at critical severity. Behaviour should otherwise stay the same.

Right now kDockBundleID and kNotificationBundleIDs are plain globals in the anonymous namespace. contentFilter uses them to append the Dock when focusStageEnabled is set and the two notification-centre IDs when hideNotifications is set. Non-trivial global objects are a known hazard, and linters flag them. I plan to turn each into a small function that returns a reference to a function-local static. That keeps the values, keeps them in one place, and builds them on first call. I considered constexpr or a raw char array, but QStringList can't be constexpr, and a raw array would force conversions at each call site. The function-local static is the least intrusive option. Both call sites in contentFilter then simply call the accessor. The append behaviour stays the same: the Dock is still added alone, and the notification list is still added as a list.

In handleCaptureError, errors that isPermissionFailure recognises still stop capture as before. Any other error currently logs with qCWarning and returns. I'll raise that to qCCritical, because a capture that fails for reasons unrelated to permissions is a real failure and not a routine warning. The message text stays the same. Tests probably need no new assertions beyond checking that the filter still excludes the Dock and notification bundles when their flags are on. I'm also tidying the test rig's integer-to-double bounds math and its mask loop index type at the same time, so the index no longer needs an explicit cast.